When a PDF report cannot be written, the user sees only a generic message such as "Could not write file: [path]" or a blanket warning telling them to check whether the file is open elsewhere. They are not told why the write failed: a missing folder, a full disk and a permissions problem all look the same. The failure should carry the operating system's own reason, and the warning should name each report that was not written together with that reason.

Today writeToFile opens a std::ofstream in binary mode, writes the text, flushes, and then checks the stream state. When something goes wrong it sets error to one of three strings that include the path: could not open, could not write, or could not close. The stream tells me that something failed but not what, so errno is never reported and the cause is lost. I'll write through a raw descriptor instead. That means open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, then writeAll, then an explicit close. FileDescriptor keeps the descriptor, and FileWriteError::fromErrno turns errno into a juce::Result, so every step keeps the system's reason. Raw bytes still mean there is no line-end translation, so the recorded offsets stay exact. A full disk can show up at close, so I call ::close on file.release() and check its return value. That error only counts if no earlier failure was recorded, because the first reason is the one that matters.

Callers have to change too. PdfWriterThread passes an error string to report.write and collects failures, and ReportsContent lists them and keeps the old general text when the list is empty. The header comment needs updating as well. The test should check the strerror text rather than the path. A missing folder should give "No such file or directory". /dev/full should give "No space left on device" for both a small document and a large one that takes many writes.